The offline render's timing trace lists upload, shadow, reflection, opaque, transparent and post times, but it says nothing about the depth stage that runs before opaque shading. That stage now also seeds depth under multisampling, so it may take real time. Please report its time in the trace as well, so the per-stage breakdown stays complete.

In runOffline, once a frame renders, the code reads renderer->lastStats() and traces one line with draw calls, triangles and per-stage milliseconds for upload, shadow, reflection, opaque, transparent, post and total. The renderer already records a depth stage into stats.prepassMs through finishLap after the depth pass. With multisampling that stage becomes a fullscreen pass that seeds each pixel from its farthest sample's depth, instead of the geometry pre-pass. Because the trace omits the field, that time is hidden inside the total and can't be told apart from opaque shading.

The fix is only in the format string and its arguments. I add "depth %.0f" between reflection and opaque, matching the order the stages run, and pass st.prepassMs in the same place. I have to keep each %zu and %.0f lined up with the type of its argument, since a slip in this varargs call would print garbage. A test or manual run should confirm that the trace line shows a depth figure, for both single-sample and multisample renders.